Collecting mail over POP3 only works over a plain connection: the server setting takes a host or host:port, and the user name and password then go out unencrypted. Many providers now accept only POP3S or require STLS. Users should be able to write "pop3s://host" or "pop3+starttls://host" (with an optional port) in the POP server setting. With STARTTLS the upgrade must be mandatory, so no password is ever sent in the clear. When a login is refused, the operator should also see the server's own reply, with the password never shown.

Right now `popLogin` splits `popServer` with `splitServerAndPort` and a default of "110", opens the socket with `gensock_open`, reads the greeting and sends USER and PASS over that same plain socket. Every refused reply sets a fixed text such as "User Login Error" and goes to `failLogin`. Whatever the server actually replied, which is still in `reply_`, is thrown away. So there is no way to reach a TLS-only server, and no way to tell an operator why a login was refused.

For the address I'll use the shared `parseServerSetting` with `kPopServerForms` rather than adding a second parser. SMTP needs the same rules: scheme in any letter case, its own default ports, and plain "host" or "host:port" meaning what it always did. With one parser both readers stay consistent. I could instead infer TLS from port 995, but that guesses at intent. An explicit scheme says what is wanted, and it also lets STARTTLS use 110. If the scheme is not one of ours, for example "smtps://" in the POP field, the login stops with an error that lists the accepted forms. It should not quietly connect in plain mode.

For implicit TLS the handshake has to come right after `gensock_open` and before the greeting is read, because the server speaks TLS from the first byte. For STARTTLS the order is: greeting, check +OK, send STLS, require +OK, then `gensock_start_tls`, and only after that USER. If the server refuses STLS, I stop with a message that says no password was sent. I won't fall back to plain, since the scheme says the upgrade is required. Falling back would hand the password to whoever answered.

I'll keep the server's words in a `serverSaid_` member. A small `refused()` helper stores `reply_` and then calls `failLogin`. It is used wherever a negative reply to the greeting, USER or PASS ends the login, and a refused STLS also records its reply. The public `serverSaid()` accessor passes the text through `withoutSecret` with the POP password, because a server might echo part of what it received. `readMailbox` gets an optional `std::string*` out-parameter and fills it after the session runs. The existing overload and any caller that passes nothing behave as before. Before relying on it I still need to check two things. In `startTls` the result of `popSendLine("STLS")` is ignored, and a failed `getPop3Line` returns 0 without setting an error. I need to confirm that `getPop3Line`, or the connection context, leaves a usable reason in `error_` in that case. The same goes for a failed `gensock_start_tls` on both paths, because the code moves straight to `failLogin` without calling `setError`.

Other parts have to change too. The header that declares `TlsMode`, `ServerAddress` and the forms is needed here and in the SMTP sender. The SMTP side moves to the same parser with smtps and smtp+starttls. The declaration of `readMailbox` needs the new parameter. `withoutSecret` has to be reachable from this file, so the includes need a look.

Tests should cover the parser table: default ports 110, 995 and 465/587, explicit ports, uppercase schemes with a trailing slash, and a foreign scheme being rejected. They should also cover real dialogues against Dovecot over STLS and POP3S with a test certificate authority trusted through SSL_CERT_FILE, checking that the request mail is collected and `serverSaid` stays empty. Finally, a server that refuses STLS should produce the "no password sent" error, and a refused PASS should fill `serverSaid` without ever including the password.